When a pack archive or one of its patch volumes (NAME.000, ...) is truncated, the extractor writes the entries that survive and then exits 0. The entries whose data ran past the end never appear in the output, so the run looks complete. The tool should name each truncated file and say how many entries it left out. It should still write every whole entry, and the run should fail.

Today ExtractPack walks `names`, writes each entry, counts failures and, past the check that the archive can be read, returns 1 only when `failed` is non-zero. The index loader already drops entries whose data lie outside the file and logs that. It never passes the count on, so entries that are not in the list never reach the failure count and the exit status is 0. The index now keeps that count as `entriesOutside`, on the root index and on each patch volume in `volumes`. I'll gather those counts from `pack.GetRootIndex(archive)` before the loop, skipping any null volume and any zero count. I'll keep each path with its count and sort the pairs so the archive comes before its volumes and the order stays stable whatever order `volumes` (an unordered_map) gives.

I report these after the loop so that all entries are still written. The "could not be written" line keeps its wording but no longer returns at once. One line per truncated file follows it. The status is 1 if entries failed or any file is cut short. Tests should cover a whole pack, the last byte cut, a cut reaching into the second entry, a cut combined with a write failure, and a cut patch volume. Each should check stdout, the stderr lines and the exit status.